When the map plays a named visual effect at a position, it only forwards the event to an external callback, if one is set. The map itself neither keeps nor animates the effect. Effects should be owned, advanced, and cleaned up by the map along with the other battle objects, so they still show and expire without an external listener.

Right now TDMap::playEffect only calls onEffect(name, px, py) when that callback is set, and nothing in the map tracks the effect. If no listener is attached, the effect vanishes. Even with a listener, the effect's lifetime is not tied to the map's update loop or to battle teardown. I plan to give the map an effects container beside groundEffects. playEffect will hand the name and position to it, update will advance it with the same dt2 that gems, towers and units receive, and clearBattleObjects will empty it. I want to keep the onEffect callback, so existing listeners still fire and nothing downstream breaks.

The container type still needs a play(name, x, y), an update(dt) and a clear(). It probably needs to look up frame counts by effect name, much as framesOf does. I advance it with dt2 and not the raw dt that purse.update gets, so effects follow the game's speed scaling. A test should check three things: a played effect is stored even when onEffect is null, it expires after enough updates, and clearBattleObjects removes any pending effects.